In the word pane, pressing Enter while the completion list is open and nothing in it is chosen does not work as expected. The list should close, the typed word should stay as it is, and that word should be looked up exactly once.

The combo's event filter catches key presses and releases when there is a line edit. It switches on the key to handle navigation keys like Up, Down and PageUp. Enter gets no special handling there. The toolkit closes the popup on Enter only when an entry in the list is chosen. So when the user has typed "went" and the list shows "went" and "wentletrap" with nothing current, Enter leaves the popup open and the typed word is probably not looked up. My fix is this: on a KeyPress of Return or Enter, if the view's currentIndex is not valid, call hidePopup and let the key carry on to the program. That way the existing Enter lookup path handles it.

I check only on KeyPress, not KeyRelease, so the popup closes once per keystroke. When an entry is chosen I leave the toolkit's own behaviour alone. The test types "went" into an empty combo and checks the list is dropped with nothing looked up yet. Then it presses Enter and checks three things: the list is closed, m_lookedUp is exactly {"went"}, and the text is still "went".